The text list can only remove entries by a predicate or rewrite them by a function, one kind of change per full walk. A caller that must drop some entries and replace others has to walk every block twice. Each block touched is also rebuilt entry by entry into fresh blocks, even when its new bytes would fit in the old ones. I want a single public walk that decides, for each entry in order, whether to keep, remove or replace it, and reuses a block's memory where it can. I also want a way to read the texts at several ascending indexes in one pass that skips over whole blocks.

Today `removeIf` and `rewrite` are two near-copies of one loop. Each walks every block and decodes each entry. At the first change in a block, it copies the untouched prefix into a `BlockBuilder` with `addEncoded`. Every later entry of that block then goes through `builder.add`, which encodes it again and lets the builder split it into blocks afresh. Blocks with no change are handed over whole with `builder.keep`. So one changed entry near the front of a block costs a fresh encode of everything after it and new allocations. A caller that needs both removals and replacements pays for two full walks.

I want one general walk that asks a callback for each entry's fate: kept, removed, or replaced with a given text. `removeIf` and `rewrite` become thin wrappers over it. `rewrite` keeps its current rule that a replacement equal to the old text counts as no change, so an untouched block still keeps its bytes. I put the fate in a small struct with a kind and a `string_view`. The view only has to last until the next callback, because I encode the replacement at once. That matches what the test does: it reuses one `std::string` across calls.

Inside a block I stop re-adding each kept entry. I track where the last change ended (`keptFrom`), and when the next change comes I copy that whole run of encoded bytes in one piece into a scratch vector, `written`. That vector is reserved once at twice `blockBytes` and cleared per changed block. A replacement is encoded straight into it, and a removal only lowers the block's count. After the walk, three things can happen. If the count reaches zero, the block is dropped. If the result fits within `max(blockBytes, block.bytes.capacity())`, it is assigned back into the block's own vector, which reuses its allocation, and the block is kept. Otherwise the block has grown past a block, so I decode `written` and feed entries to the builder to split it. The split path is rare, so doing it entry by entry there is fine. I considered writing directly into the builder as before, but that keeps the fresh-allocation cost I am trying to avoid.

Edge cases to mind: a replacement that is the empty string, which still has a length prefix. A single replacement longer than a block, which must go through the split path. A run of whole blocks emptied, and the whole list emptied. Alternating remove, replace and keep within one block, so that the kept-run copying lines up with offsets. The count bookkeeping must match the bytes, since `textsAt` and other index walks rely on `block.count`.

`textsAt` walks the blocks with a running first index. It skips any block whose range ends at or before the next wanted index, and decodes only inside blocks that hold one. Repeated indexes each get an entry through the inner loop. An assert checks that every index was found. The views point into the list's bytes, so they are probably only good until the list next changes. The header needs both declarations and the `Fate` struct, and its comment should say that unchanged blocks keep their bytes.

The test should run many cases over a few thousand entries: nothing changed, every other entry removed, a run of whole blocks removed, everything removed, each entry replaced by something shorter or longer so blocks outgrow, a few entries replaced by texts longer than a block, and a mix of all three. For each case it should check that the callback saw every original text in order, that the list then holds exactly the expected texts, and that the list still works afterwards, for example by appending and checking again.